Extending a long square root by another block of digits uses more memory than it should. While one block is worked out, many full-length intermediate numbers stay alive together, and afterwards the block's new digits are found by multiplying the old root by the block scale again. On very long roots this raises peak memory and repeats a costly multiplication. I want the square-root step to keep fewer long numbers alive at once and to produce its new digits without that extra multiplication. The digits it outputs must not change.

Today `Block` chooses between two paths. When `at.bRemainder` is set and 2x is at least 10^d, it calls `SquareRootBlock`, which runs Zimmermann's step in base 10^d. Otherwise it takes a Newton root of the scaled radicand and calls `Settle`. After either path, `Block` computes `low = next.x - at.x * scale` and turns `low` into d decimal digits. In `SquareRootBlock`, every temporary (`g`, `gHigh`, `gLow`, `num`, `den`, `delta`, `u`, `xNew`, `remNew`, `t`) is declared at the top and lives until the function returns. `xNew` is formed before `remNew` is built. In `Block`, `scale` stays alive while the digits are converted.

This path handles the longest numbers, so each extra live temporary costs real memory. `num` and `den` are needed only for the single division that yields `delta` and `u`. `g` is needed only for splitting the radicand digits. `u` is dead once it has been multiplied into `remNew`. The later multiplication of `at.x` by `scale` is redundant because `xNew` is `at.x * scale + delta`. The correction loops change `xNew` one unit at a time, so if `delta` moves with `xNew` in both loops, it ends up equal to the block's new digits.

My plan is this. `SquareRootBlock` takes an output `low`. I scope `g`, and `num`/`den`, to the blocks that use them. I clear `u` right after its last use. I build `xNew` only after `remNew`, so fewer long values overlap. I adjust `delta` in step with `xNew` inside both loops and swap it into `low` at the end. The Newton path keeps computing `low` by subtraction, which moves inside its `else` branch. Both paths then release `scale` before the digit conversion. I prefer returning `delta` to a cheaper recomputation after the fact, because the value is already there and only needs to stay in step with `xNew`. The swap also avoids a copy.

For edge cases, the caller first uses `low` as scratch for `2 * at.x` in the branch test before passing it in. The swap overwrites that value, and the discarded contents go out with the local `delta`. `delta` can briefly go negative inside the first loop, but the final pair satisfies 0 <= rem <= 2x, so the digits should be exact. When `q` equals 1, `next.rho` is reset and `g` is never created. I need to check that the `gHigh`/`gLow` split in that branch still matches the scoping. Moving `xNew` later is valid because `remNew` depends only on `u`, `scale`, `gLow` and `delta`.

The declaration in the struct and the one call site change together. Peak memory also depends on the long division used here. `DivideMagnitudes` currently copies |b| into a working integer, and it could read `b` through a view instead. That belongs in the same effort, but I still need to confirm that the view code handles a negative `b` correctly as a magnitude.

Tests should pin down that the digit sequences are identical to before for many radicands and block sizes. They should cover cases that take `SquareRootBlock` and cases that take the Newton path, roots where the first or the second correction loop runs, q equal to 1 and q not equal to 1, and blocks whose new digits have leading zeros. Cancellation in the middle of a block should still leave no partial state behind.